The designer cannot take large pictures. A scan of the form at 600 dpi, some 40 million pixels, fails to load as a picture file and fails again when it is read back from a saved template. Such pictures should load up to the 100-megapixel budget that templates already allow. A picture beyond that budget should be refused with a message that gives its size in pixels.

Today readPictureFile calls QImage::loadFromData on the file's bytes, and the template reader decodes each stored PNG with loadFromData as well. Both go through QImageReader, whose allocation limit of 128 MB caps an image at about 32 megapixels. A 600 dpi scan is above that, so it comes back null and the user only hears that the file cannot be read. The template reader already counts pixels against a 100-million total, so the file format accepts what the decoder then rejects. I'll move that constant out of the template reader into the picture file header so both places share one budget. I'll also add one helper that raises the allocation limit just enough for four bytes a pixel over that budget, reads, and puts the old limit back.

I won't raise the limit for the whole program, because the limit is global. Raising it only around a read that has been checked keeps its guard for everything else. That means checking first. In readPictureFile I'll build a QImageReader on a QBuffer over the bytes and ask reader.size() before decoding. If width times height, computed in qint64 so it cannot overflow, exceeds the budget, I throw EInOutError naming the file and its pixel size. The template reader already checks the total before it decodes, so it can call the helper directly. Tests should pin down that a picture over 32 megapixels loads in both places, that an oversized file gives the new message, and that the global limit is restored afterwards.